Search requests can wrap around when a very large per-move time or time margin is configured. The budget is computed with a plain unsigned addition, so huge values overflow to tiny budgets. The budget should saturate at the maximum instead. The same clamping logic is copied into several places and should live in one shared place.

This file defines its own saturating_add and saturating_sub templates in an anonymous namespace. saturating_add uses __builtin_add_overflow, and saturating_sub clamps at zero. Two other files duplicate the idea. One has a uint64_t saturating_add that compares against max minus b. The time-control code has less_overhead, which is the same clamp as saturating_sub. That time-control code also builds budget_ms from *per_move + profile.timemargin_ms and from time_left(own) + timemargin_ms. Both are unchecked additions, so a huge per-move time or margin wraps instead of clamping.

I'll move both helpers into a shared util/saturating.hpp and drop the local copies here and in the parsing file. That also lets the time-control code use saturating_sub and saturating_add directly. The generic template is probably the right one to keep, since callers use std::uint64_t. I need to check that every call site still resolves once the anonymous-namespace versions are gone.

A test should cover three cases, each expecting budget_ms to equal the maximum: a per-move time at the maximum with an ordinary margin, a small per-move time with the largest margin, and a session clock with the largest margin.